When an image upgrade sends a package of several CAN frames to the adapter in a single transmit call, the fake VCI used in tests records only the first frame and returns 1. Tests therefore cannot check batched sends. The fake should accept every frame of a successful call and report that full count.

Right now the fake `transmit` records the call in the scripted log and takes its result from `record`. If that result is 1, it passes only `*f` to `transmittedFrame` and returns 1, no matter what `count` is. A caller that hands over a batch and checks that the return value equals the number of frames sees a failure whenever `count` is above 1. The frames after the first never show up in `transmitted()`.

I'll keep the scripted value as the success/failure switch. A result other than 1 is returned unchanged, so tests scripting a failure still work. On success I loop over all `count` frames, record each, and return `count`. The log entry already includes `count`, so the single "Transmit" record stays as it is. The test should pin down three things: two frames produce exactly one Transmit call, both frames appear in order in `transmitted()`, and an oversized payload produces no Transmit call and one warning.